A node count of zero, or one above the supported ceiling, is caught only deep inside problem assembly, where it throws an internal fault. A bad configuration value therefore looks like a program bug instead of an ordinary error with a reason. The node count and time step are also re-derived from the raw configuration in several places, and the assembled problem carries its own copy of the node count. Invalid horizons should come back as normal errors with their reason text. Once validated, the node count and time step should be shared by every stage of assembly. Assembly should stay an internal detail rather than part of the public headers.

Today `build_problem(config)` begins by calling `node_count_error(config.solver.n)` and throws `InternalFault` if it returns a message. It then builds a `VariableLayout` from the cast node count, calls `reference_profile` with `at.n` and `config.dt()`, calls `equality_rows(config)` (which probably repeats the same check and step computation), and records `at.n` in `problem.node_count`. The same validation and arithmetic is scattered across the assembly stages. A user-supplied node count that is out of range ends up as an internal fault, the category meant for broken invariants, not bad input.

The fix is to validate the pair of node count and time of flight once, up front, into a small value type that cannot exist in an invalid state. I'll add `Horizon::of(n, time_of_flight)` returning `Result<Horizon>`: when `node_count_error(n)` produces a message it returns that string as the error, otherwise it constructs the horizon with the node count cast to `std::size_t`. `build_problem`, `reference_profile` and `equality_rows` then take a `const Horizon&` and read `node_count()` and the time step from it. The node-count check inside `build_problem` and its throw go away, because an invalid horizon can no longer reach it. I'm keeping the check at the boundary rather than converting `build_problem` itself to return `Result`. Every stage needs the same validated numbers, and threading a `Result` through each of them would just duplicate the check. The error text stays whatever `node_count_error` already produces, so no reason wording changes.

`problem.node_count` disappears. Whoever solves the problem and reads the solution back needs the node count, and that caller will now hold the horizon, so it can pass the count along itself. The solve path probably read the count off the problem and did its own size sanity check, so it needs a look and a rewrite to take the horizon instead. I'm also doing the move of the assembly header from `tarvo_core/assemble.hpp` to a private `assemble.hpp` in this pass. The conic types are referenced through the `clarabel_bridge` namespace now, so every `CscMatrix`, `SupportedConeT`, `ZeroConeT`, `NonnegativeConeT` and `SecondOrderConeT` use in this file changes prefix. The stacking and column-wise matrix logic is untouched.

The edge cases are the ones `node_count_error` already covers: zero and anything above the ceiling must fail, and one up to the ceiling must succeed. `Horizon::of` adds no time-of-flight validation of its own. Callers that hold an optional time of flight must unwrap it themselves before calling, as the test helper does with `.value()`.

Other places need updating too: `equality_rows` and `reference_profile` signatures and bodies, every caller of `build_problem`, the equality-row code (which also moves to the private header), and the solve entry point that builds the horizon before assembling. The tests will route through small helpers that build a horizon from a config and then call `build_problem` or `equality_rows`, so the existing structural tests stay readable.

Tests should pin down three things. `Horizon::of(0, 1.0)` must not be ok, and its error must equal `*node_count_error(0)`, replacing the old `EXPECT_THROW` on `InternalFault`. The horizon's time step must equal time of flight divided by node count across a few cases. And the existing checks on cone layout, row order and ascending row indices per column must still hold when assembly goes through the horizon.